If someone signs in through another route while the QQ sign-in page is open, a late QQ sign-in replaces that account and closes the window. The account that signed in first should be kept. The QQ sign-in should then end quietly, without switching accounts, turning on autologin or closing the window.

Right now `handleLoginData` sets `signedIn_` and then calls `KXSignInEvents::postLoginMessage(user)` with no conditions. After that it turns on autologin and closes the window through `KXLoginWindowController::orderOutWindowOf`. This view never learns whether someone else signed in while the page was up, so the last sign-in wins. The phone/mail, registration, migration and WeChat paths are being moved to attempts in the same way. Each captures an attempt when it starts and passes it to `postLoginMessage`, which returns false once a newer sign-in has happened.

For this view I think the attempt belongs to the page, so I'll start it in the constructor as `attempt_`. If the post is refused, I return before setting autologin and before closing the window. `signedIn_` is already set by then, which is probably fine. A test should open the view, post a sign-in from another attempt, feed login data, and then check that only the first account is posted and autologin stays unchanged.